The routine that writes the offsets of separator bits does its trailing eight-per-step writes by taking the lowest set bit of a word that has often become zero. That empty-word case costs extra work or leaves the result unclear. The scratch entries should stay cheap and well-defined, with the real offsets unchanged.

WriteOffsets writes eight offsets per step until it has covered count, clearing the lowest bit after each write. Once the real bits run out, the remaining entries of the last step are scratch, but each one still calls byte_tricks::LowestBit on a zero word. For a count of trailing zeros, a zero input is the special case, where the answer would be 64. It probably forces the helper or compiler to guard it, or leaves a value the hardware does not define, all for entries nobody reads. I OR a constant top bit into the argument only, not into bits itself. The lowest set bit of a nonzero word stays the same, and a zero word now yields 63, so scratch entries become base plus 63. I also ask GCC to unroll the inner eight writes so each step is straight-line code.

Edge cases: a word whose real bit 63 is set still reports 63, because OR-ing in an existing bit changes nothing. A count of zero still writes nothing. Callers still need room for count rounded up to a multiple of eight, as before. A test should pin down the exact offsets for words that include bit 63, for a full word of 64 bits, and for counts just below and at multiples of eight.